The Windows end-to-end tests each keep their own copies of the same helpers: locating the test data folder, and cleaning up what an install of the test package leaves behind. The copies have already drifted; the taskbar test also removes the Quick Launch shortcut, while another test does not. Within the taskbar test, the two cases repeat the same install sequence word for word. I want one shared set of e2e helpers that every test uses, and the repeated install steps written once, so a fix to cleanup or setup only has to be made in one place.

Right now the taskbar test defines its own DataDir, which prefixes the INSTALLER_E2E_DATA path with "Z:" and turns forward slashes into backslashes. It also defines its own CleanUp, which removes the install folder, deletes the uninstall key under HKLM and the product key under HKCU, and deletes the Quick Launch .lnk from the user's roaming profile. Another e2e test has almost the same DataDir and CleanUp, plus RunSetup and RegString, but its CleanUp does not touch the shortcut. The copies already differ, and that is the real problem: a test can leave a shortcut behind that the next test never expects.

I'm moving these into a shared e2e utility header under installer/tests and bringing them into each test's anonymous namespace with using-declarations for e2e::CleanUp and e2e::DataDir. That way the test bodies do not change at all. I still need to check one thing. The shared CleanUp has to delete the Quick Launch shortcut too, because the taskbar tests install with quick launch checked. If it doesn't, these tests would start leaving the .lnk behind.

The second duplication is inside this file. Both TaskbarTest cases build a SetupEngine with EngineResources{GetModuleHandleW(nullptr)}, start it on pkg-plain.exe with -hideend and a quoted -path, check that it reports kInstaller, set componentChecked to {false, false, true} so the main program gets pinned, and then install. I'll pull that into InstallWithQuickLaunch(ui, path), which returns an InstallOutcome. I could have written it as a void helper with ASSERTs inside, but a gtest ASSERT only returns from the helper, not from the test. So instead the helper returns kFailed when StartUp is not kInstaller, and each caller compares the result to kInstalled. A startup failure still shows up as a mismatch at the call site, and the uninstall test's ASSERT_EQ still stops that test before it tries to uninstall.

Folding StartUp into the helper changes one thing. In the install test, the 60000 ms bound is now measured around StartUp plus Install, not Install alone. StartUp should be cheap next to the install, so the bound still makes sense, but I want to be aware of it. The install test uses EXPECT_EQ, so if StartUp fails the test keeps going. It will then fail on ASSERT_GE(sink.values.size(), 2u), which is an acceptable signal. The engine now lives only inside the helper's scope and is destroyed before the test checks the sink. I should confirm nothing after Install relied on the engine still being alive; the test only reads the recorded values and window.

Elsewhere, EngineResources is getting an explicit constructor that takes the module handle. The braced EngineResources{GetModuleHandleW(nullptr)} is direct-list-initialization, so it still compiles with an explicit constructor, and the helper keeps that form. The other e2e test file switches to the shared header in the same way, dropping its local DataDir, RunSetup, RegString and CleanUp. Any other test file with local copies should probably be moved over too.

No new test is needed. The existing taskbar tests must keep passing and must leave a clean machine behind: no install folder, no uninstall or product registry keys, and no Quick Launch shortcut. This is how I'll check that the shared CleanUp covers what the local one used to cover. The uninstall test should still reach the uninstall step only after a confirmed kInstalled.